The step-by-step run loop is written out separately in the interactive run, the trace picture writer, the beta sweep and the test helper. Each copy repeats the same rules: check the end time, take the step, stop on a non-finite result, draw the stalled step and then stop, and take the crank at the start of the step. These copies can drift apart. All of them should follow one shared definition of how a run advances and ends. The interactive run must behave exactly as it does now: the same Stop, Quit, breakdown and time-over outcomes, the same drawing and pacing, and the same end-of-run beep.

Today `raschet` runs its own loop. Before every step, the first included, it checks the Stop caption and ends as Stopped. It then checks `before_end` against the current `t_end` and computes the crank from `state.t`. It steps with the current `h`. A NonFinite result ends the run as BrokeDown before anything is drawn. Otherwise it draws and shows the step. A TimeStalled result ends the run as TimeOver without waiting. If neither happens, it waits, and returns Quit straight away if the host is quitting, which skips the beep and `endOfRun`. The trace writer, the sweep and the test helper carry near-copies of this loop, and that duplication is what I want to remove by moving all of them onto a shared `walk` in model/walk.h.

For the interactive run I keep the host-specific parts in an observer callback. That covers drawing, the wait, the quit check and re-reading the Stop caption. The walk owns the stepping and the ending rules. A pause can re-lay out the window, so I pass `h` and `t_end` as callables that are asked again on every step. The other callers pass plain values, so `walk` probably has to accept both forms, and I still need to check that. The crank now comes from `info.t_start`, which should equal the old `state.t` taken before the step. A stalled step makes the observer return early without waiting, and `walk` must still report TimeStalled. Quitting makes the observer return false and sets a `quit` flag. I test that flag before the beep, so Quit still returns silently even though `walk` will probably report Stopped. The initial Stop check happens outside `walk`, so a run that starts stopped never steps. Finally, the `WalkEnd` result maps back onto `RunEnd`: Stopped to Stopped, NonFinite to BrokeDown, and TimeOver or TimeStalled to TimeOver.

Tests should pin down the following. Stop before the first step gives Stopped, with no drawing but with the beep and `endOfRun`. A non-finite step gives BrokeDown and that step is not drawn. A stalled step is drawn, there is no wait, and the result is TimeOver. Quitting after a wait returns Quit without a beep. A change to `h` or `t_end` takes effect on the next step.